The census hooks for freeing calls (DeleteObject, DeleteDC, DestroyIcon, DestroyCursor and DestroyMenu) are five hand-copied functions. They differ only in the handle type and which original they call. Each one calls the original, forgets the handle only if that call succeeded, and returns the result. Every new release call we track means another copy, and a copy that drifts could quietly skew the leak counts. I want this "free, then forget on success" behaviour written once and reused by every one of these hooks. What the hooks do, and what they return to callers, must not change.

Right now each of MyDeleteObject, MyDeleteDC, MyDestroyIcon, MyDestroyCursor and MyDestroyMenu has the same body. It calls the matching o_ pointer, calls Died(h) only when the result is nonzero, and returns that BOOL. InstallGdiCensus hands each one to Patch along with its o_ pointer. The only differences are the parameter type (HGDIOBJ, HDC, HICON, HCURSOR, HMENU) and which original pointer is called. That is a clear case for one template.

I'll write Freed, a function template on the handle type H and on a non-type parameter that is the address of the original pointer, of type BOOL(WINAPI**)(H). It has to take the address, not the pointer value. The o_ variables are presumably filled in by Patch when it installs the hook, so their values are not known at compile time. Dereferencing inside the body reads whatever Patch stored, at the moment of the call. Taking the address of a namespace-scope variable is a valid template argument. Each specialization keeps the WINAPI calling convention and the exact signature of the function it replaces, so &Freed<HDC, &o_DeleteDC> can go straight to Patch where &MyDeleteDC went. I still need to check that Patch deduces its types from a specialization address the same way it did from a plain function. I expect it does, since the result is an ordinary function.

I considered a helper that takes the original as a runtime argument, but a hook needs a fixed signature with nothing extra to capture. A lambda-based wrapper has the same problem, so a compile-time parameter is the natural fit. I'll leave the allocating hooks alone. They already share Born, and their signatures vary too much for one template to pay off.

One edge case needs care. HCURSOR is normally just a typedef for HICON, so the DestroyIcon and DestroyCursor specializations share the same H. They still differ in the second argument, &o_DestroyIcon versus &o_DestroyCursor, so they are distinct functions. Each forwards to its own original, and nothing collapses them into one. The type must also match exactly. If any o_ pointer were declared with a different parameter type than the one I pass as H, the template argument would fail to compile. I'd rather have that than a silent cast. The failure path is unchanged: when the original returns FALSE, Died is not called and the handle stays counted, as before.

The placement is fine where it is. The template sits above MyPolygonRgn, after the o_ declarations it refers to, and its comment states the contract in one line. InstallGdiCensus changes only in which hook address each of the five Patch lines passes. The other hooks stay as they are, including MySetWindowRgn, MyLoadImage's rule about shared images, and the GetDC and ReleaseDC bookkeeping. I'll also clean up a small duplication in the test helpers. StartSelf becomes the one place that launches the test program again, and HoldInHelper builds its arguments and calls it, instead of repeating the CreateProcessW code.

The tests should pin down three behaviours for each hook. Creating and then freeing a handle brings the census back to where it started. A failed free, such as one given a bogus handle, leaves the count unchanged. Each hook reaches its own original. A check that destroys an icon and a cursor separately and sees both leave the census would catch any mix-up between those two same-typed specializations. DeleteDC and DestroyMenu should get the same round-trip check, so no entry in InstallGdiCensus is wired to the wrong original pointer.